The settings record holds two different things: preferences and saved progress that belong to the user, and live session state such as the main window handle, the current text view, the Hebrew date derived from the selected day, and its rendered date text. Because they share one record, resetting or saving settings also touches window and view pointers, and tests have to rebuild everything to get a clean state. I want the live reading state kept apart from the user's settings, with search, scrolling, titles and navigation behaving exactly as before.

Right now the search code reads everything from g_settings. day_of_lesson_ahead takes the current Hebrew date from g_settings.hebrew_date to decide whether a lesson key with month 7 or later falls in next year. show_hit repaints g_settings.main_window after moving to the hit. search_next takes its view from s.view and repaints s.main_window when it moves to another day without a view. None of these fields is a user preference. They are derived from the selected day or set when the window opens, so they belong in a separate global reader state.

I could leave the fields in Settings and only comment which ones are transient, or pass the window and view into each function. The comments don't stop a settings reset from wiping live pointers. Threading parameters would touch every caller across the shell, view and keyboard code. A second global next to g_settings keeps each call site a one-word change. In search_next I keep the Settings reference alongside the new one, since the search string and current lesson still live in settings. Only the view and window move.

Every file that touches view, main_window, hebrew_date, date_text, date_count or gutter has to switch over and include the new header. That covers lesson opening, go_to_day, go_to_section, the window title, the scroll bar, tap_scroll and the key handlers. Tests and the search benchmark must reset the reader state as well as settings. The select_day tests should check that the Hebrew date and date text land in the reader state, while current_day, current_lesson, last_position and the pinned flag stay in settings.